Printing the VAT return to a PDF file today produces only the front page, and the user is then asked to turn the sheet over for the back, which makes no sense for a file. A PDF of the return should be one file holding both pages, front first.

Today the header offers runVatForms, which runs the form's pages as report jobs, and vatReturnText for the text template. The print dialog for the return is built on page1 alone. After it closes, print() goes on to the turn-the-sheet question whenever some destination was chosen, PDF included. So a file ends up with only the front, and the back has nowhere to go. I want a function next to runVatForms that runs both pages and exports them together into one PDF. It should return the number of pages written, or nothing with a German error when a page cannot start or the file cannot be written. Building on runVatForms and the shared exportJobsPdf keeps page order and error handling in one place. It also lets any caller, not just the dialog, produce the same file, which beats teaching the dialog about a second project.

On the dialog side, the VAT window hands the dialog a PDF writer that calls this new function, and it sets a report title. For a PDF choice, print() returns before the turn-over question, so only a printer still needs the sheet flipped. Edge cases: if runVatForms fails, no file should be written at all, and a failed export must not report a count. A test should pin down that both pages land in a single file in front-then-back order, that the count is the sum of the jobs' pageCount values, and that a missing page file yields nullopt with an error and no file.